The SdkLayout test that checks SDK DISPIDs against the module's type descriptions has the same checking code written out twice, once for the IPellora interface and once for its events interface. The size check uses ASSERT_EQ, so a count mismatch on the first interface aborts the test and nothing is reported for either interface's names. I want one shared check, and a size mismatch should still let the per-name checks run and show which entry is at fault.

Right now the test builds two tables of name/DISPID pairs, ids and events. Each table gets its own copy of the same block. It asserts that the table size equals the members count of ipelloraType() or ipelloraEventsType(), then looks up each name with findMember and compares the dispid. Because the size check is an ASSERT_EQ, one missing or extra member in the first interface ends the test before the per-name checks run, and before the second interface is checked at all. The message then only says the counts differ, not which member is the problem.

I'll loop over pairs of a type pointer and a std::span over the const pair table. The span lets two C arrays of different lengths share one element type inside an initializer list. I need to include <span>. The size comparison becomes EXPECT_EQ with a short note saying every member has its id in the SDK, so the lookups still run and point at the name in question. I keep ASSERT_NE on the findMember result, since the next line dereferences it. I could use a helper function or a parameterised test, but an inline loop keeps the tables next to the checks and is the smaller change.

The behaviour to pin down is unchanged. Both interfaces must match their SDK tables both in count and per name. The values table that comes after the loop is left as it is.